The update-files test defines its own small helpers for turning slashes into backslashes and upper-casing ASCII text. Other manager tests need the same path and case spellings. Each keeping a private copy risks the copies drifting apart and adds boilerplate. The test should keep checking exactly what it checks today, but its path and case spelling should come from one place that the test suites share.

This test file has two local functions in its anonymous namespace. Backslashed replaces each '/' with '\\'. UpperAscii maps 'a'–'z' to upper case. Destination() uses the first to build the expected backslashed path under result_folder_. The table in NamesReachTheListAsTheRuleSays uses the second to show that the result-folder prefix is compared ignoring case. The file also includes support/refs.h and <ostream>. As far as I can tell it has no direct use for either: no PrintTo here, and the Ref helpers probably reach it through host_fakes.h, which now includes support/refs.h itself.

I'll move the helpers into a shared support/spelling.h as WithBackslashes and UpperCase, and have this file include that header instead. The shared versions must behave exactly like the local ones. They change only '/' to '\\' and only ASCII letters to upper case, nothing locale-aware, so the case that says "folder compared ignoring case" still upper-cases just the ASCII part of the temp path. The other option is leaving the copies local, which keeps the duplication this change is meant to remove. No new test is needed. The existing expectations, with relative names backslashed, the same-name-other-case entry, the inside and outside folder entries and the name-prefix entry, must pass unchanged. That shows the shared helpers match. I still need to check that spelling.h is in the test target's build.